This test file doesn't match the project's formatting style. One include is out of alphabetical order, an anonymous namespace closes without a label comment, and two if/else statements are crammed onto single lines. It should be brought in line so automated format checks pass and future changes stay free of formatting noise.

This is a formatter pass with no change in behaviour. The include of engine/timers.h sits ahead of engine/sprite_draw_kinds.h, so the alphabetical order of that block is broken. The anonymous namespace holding t_counting and t_allocations ends with a bare brace. The per-frame input driver puts each `if (frame % 13 == 0) HoldKey(kAlt); else LetGo(kAlt);` on one line, and does the same for kCtrl. I'll move the include into sorted order, label the closing brace with the usual namespace comment, and split each if/else so every branch gets its own line. The conditions and calls stay exactly as they are.

The same pass also reflows a key-constant declaration in another file onto one line. That points to a wider column limit in the formatter config, so I'm applying its output as is rather than wrapping by hand. No new test is needed. The existing allocation-counting and input-driven tests only need to behave the same after the reformat.